The orbital symmetry summary lists the occupied orbitals but cuts the virtuals off at the lowest eight, so anyone who needs labels and energies for the higher virtuals has to dig them out of the full MO printout. With Print=2 the summary should list every virtual orbital with the same labels. This should hold for closed-shell runs and, for unrestricted runs, for both alpha and beta. Users can still ask for the short default list.

Right now the tests read the summary rows and expect exactly eight virtual entries. For water, sumrow on " virtual" must match want from index 5 up to 13. For the methyl radical UHF case, each spin's " alpha virt." or " beta virt." row must have size 8, and the loop checks nocc + 8 orbitals against ours. That cap is the default summary behaviour. I'm keeping it as the default and making Print=2 emit the whole virtual range. A fixed larger cap would only move the problem, and making the full list the default would make the output longer for everyone.

The tests should then cover the Print=2 path. For water, the virtual row must equal every remaining entry of want, from the sixth to the end. For methyl, each spin's virtual row must have 21 - nocc entries. The loop then compares all 21 orbitals, labels and energies within 1e-5. This also checks that the alpha and beta rows, which have different occupied counts, each run to the last orbital. The occupied rows and the checks that nothing reports "could not be determined" or "Orbital symmetry:" stay as they are. The job inputs these fixtures use probably need Print=2 added. I still need to look at that, and at whether any other test relies on the eight-virtual default and should keep covering it.